The source highlighter tests, the highlighter support code and the graphics code are formatted in more than one style. Some functions open their brace on a new line and others on the same line. Some short `if` and `for` bodies take their own line and others share it. Initializer lists are indented in different ways, some statements run past the line width, and include order varies. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files, matching the project's usual style, with no change in behaviour or test coverage.

The HTML highlighter tests currently put each TEST's opening brace on its own line. Short loop and `if` bodies sit on a separate indented line. Aggregate initializers such as the `expected` table of TExpect entries are indented by two spaces, and the list of expected attribute names in AttributesEnumerateSorted is wrapped with hand alignment under the opening brace. The code around it uses a different style: attached braces, single-line short bodies, and four-space continuation indent. Sibling files show the same split. The colour-name table, the font-style bit helpers, the gutter tests and the device-context code all mix the two styles, and one include block lists `functional` before `cstring`.

No behaviour is wrong here. The cost is in maintenance. Whenever someone runs the formatter on these files, it reflows unrelated lines, and real changes get buried. I want the whole set brought to one layout in a single pass so later diffs show only meaningful edits.

I could hand-edit just the offending spots, or I could run the project's formatter over the affected files. Hand-editing is error-prone and leaves nothing to keep the layout from drifting again. I'll let the formatter decide, then read the result. It attaches the TEST braces and collapses one-statement bodies such as the `names.push_back` loop and the `members +=` condition onto one line. It re-indents initializer entries by four and rewraps the long `std::copy`, `ExtTextOut` and `Rectangle` lines to the column limit. For PtVisible, the one-line body now becomes a normal braced function. Where a bracketed list no longer fits on one line, it breaks after the opening brace, as with the TPoint arrays and the attribute-name vector. The formatter also sorts the standard includes.

The risky parts are the ones where layout meets meaning. In IdentifierCharSetHoldsEveryCyrillicLetter, the outer `for` over 0 to 255 must keep the inner `if` as its body. Only the `if` collapses, and the loop stays braceless, so the scope is unchanged. The `"\xA8\xB8"` escape and the comment with Cyrillic letters must survive byte for byte, or the expected string changes. In the TExpect table, the expected names and the 16711808 and 16744448 colour values must not move, and the order of the attribute-name vector must not change, since the test compares it element by element. In the rasterizer, the ternary in BrushPixel only shifts alignment by one column.

Beyond these files, I should check whether the formatter configuration itself needs adjusting to get these results, especially continuation indent and short-statement handling. Any other sources in the tree that still use the old layout probably need the same pass, or the inconsistency just moves elsewhere. I'll look for that rather than assume it.

For verification, the existing tests are the guard. Test names such as AttributeDefaults, AttributesEnumerateSorted, DefaultAttributeRoles and AssignCopiesAttributesAndSettings stay the same. Every assertion stays the same, so the suite should build and pass with the same set of tests. A formatter check run over these files should report nothing left to change. A fresh reformat should be a no-op, which shows the layout is stable and not dependent on what I happened to touch.